Recovery copies lose the document's encoding for anything other than UTF-8 and windows-1250. A document in ISO-8859-2 or windows-1252 is journaled as windows-1250, so after a crash it comes back with the wrong encoding and may be decoded and later saved wrongly. Every supported encoding, with or without a byte order mark, should survive the journal unchanged.

Today `RecoveryEncodingName` switches over `TextEncoding::Codec` with cases only for `Utf8` and `Windows1250`. Any other codec falls through to the final return, "windows-1250". `RecoveryEncodingFromName` accepts exactly those two strings and returns nullopt for anything else. So Iso8859_2 and Windows1252 are silently written as windows-1250 and read back as that. I could add two more cases to each side, but that is a second hand-kept name table next to the charset code. `EncodingName` and `CodecForLabel` in CharsetDeclaration already map codecs to names and labels to codecs. Using them keeps the journal in step with whatever codecs exist. I lowercase the name so the journal keeps writing "utf-8" and "windows-1250" exactly as before, which means existing journals should still read back, assuming `CodecForLabel` accepts those lowercase labels. That needs a check. The label goes through `toLatin1`, which is fine for ASCII names. Unknown names still give nullopt.

The result is built as `TextEncoding{*codec, byteOrderMark}`, so the aggregate order of codec then BOM has to be right. A test should round-trip every codec, each with and without a BOM, through name and back, and compare the whole `TextEncoding`.